The minute spinboxes on the prayer-time adjustment panel show a fixed English " min" suffix. Every other label on that panel follows the chosen language, so this unit stays English in every locale. The unit word should come from the language catalogues like the rest of the panel's text.

Today PanelConfAdjust sets the suffix " min" on each spinMinutes box once, in the constructor, as a literal. It never passes through the language object, and slotUpdateLanguage leaves it alone. I want a new catalogue key, ConfAdjust.MinuteUnit. In slotUpdateLanguage, each box's suffix becomes a space plus the translated text. Putting it there rather than in the constructor means a later language switch updates the suffix along with labelMinutes.

Every full catalogue has to gain the key. This test pins the exact ordered key list per catalogue, so I place ConfAdjust.MinuteUnit after ConfAdjust.Minutes and raise the expected count from 275 to 276. Then a catalogue missing the key, or holding it out of order, fails fullKeySets. Each language file probably needs the entry in that same position, which I still have to check.